The marker dialog's buttons have no test coverage. Only Enter is tested, and it adds the marker. Pressing "add" should add the marker exactly as Enter does. The close button should close the dialog without storing a marker and without sending anything to the server. Tests should pin this down so that a regression cannot silently add or lose markers.

The existing MarkerDialog tests cover Enter storing the marker and the request that gets sent. The button paths have no tests. The dialog can be left through "add" (button id 25, ButtonId::Yes) or through the close button (id 9, ButtonId::Close). Nothing pins down that these behave differently: one must commit and the other must discard. Similar button tests are being written for the map, journal, store, guild and guide windows. They drive OnCommand with FindButton for the relevant id, so I follow that pattern here instead of simulating mouse clicks on coordinates.

In one test I open the dialog and pick the "Cave" kind. Then I press close and check three things: the dialog is gone, part.markers is still empty, and Sent() is empty. I pick a kind first so that a close which wrongly commits would actually store something. Next I open a fresh dialog, pick "Cave" again, and press add. I check that the dialog closes, exactly one marker with text "Cave" is stored, and exactly one request is sent. Running close first keeps the sent log clean for the second check. I leave the exact request bytes to the existing Enter test.